A list box whose show_menu is deferred until its window is first shown can be deleted in between, after the deferred properties are applied but before the idle moment when the window appears. The chore that pops the lists up then touches the freed box. That box should be skipped. Boxes that still exist should still get their lists shown.

Today showMenusOfShownWindows goes through menusAwaitingShow. For each entry it calls entry.widget->getShell()->shown() and, when that holds, calls showMenu. Then it clears the list. The list keeps raw widget pointers. If the application deletes one of those boxes before the chore fires, the pointer dangles and the shown() check already reads freed memory. I can't ask a freed pointer whether it is alive. So before the loop I gather every window the application has now. I walk from FXApp::instance()'s root window through getFirst and getNext, recursing, into an unordered_set. Then I skip any entry that is not in that set. A box's popup is probably not in this tree, but the entry holds the box itself, which is. If there is no application instance the set stays empty and nothing is shown. One edge case stays open: a new window allocated at the same address could pass the check.

The test builds two list boxes with show_menu="True", applies the deferred properties, and deletes one. It then shows the window and pumps events until nothing awaits show. It checks that the kept box's popup is shown and relies on AddressSanitizer to catch any touch of the freed box.